When I delete a profile through the switcher and the server's answer to the delete is lost, the outcome can still be settled from the server's profile list. But if that list can't be fetched either, the page says nothing at all: the switcher just ends the deletion silently. Users are left not knowing whether the profile is gone. In that case I want a snack saying the network dropped and it can't be confirmed whether the profile was deleted, asking them to retry later. The current profile and saved choice should stay untouched.

In UserInfoPage::deleteProfile, the call to m_deps.profileActions->remove(profile) sits in a try block. Its catch (...) swallows everything with a comment saying a lost answer ends the deletion without a message. The remove path probably already consults the server's profile list when the DELETE answer is lost, and resolves to deleted or not. So what reaches this catch is the case where neither the answer nor the list came back. That is exactly when the user most needs to hear something, because the deletion's fate is unknown.

I'll catch const std::exception& instead and show formatErrorText(error) as a snack, guarded by self, since the page may be gone by the time the coroutine resumes. Then I co_return without touching the current profile or prefs. Narrowing from catch (...) means a non-std exception would now escape, so what remove() can throw still needs a look. I'm relying on formatErrorText producing the network-lost, can't-confirm wording for that error, and that mapping needs checking too.

The test should cover all three outcomes with the DELETE answer dropped. If the list shows Ben gone, the snack reads 已删除档案, the current profile and the user's saved profile are cleared, and the strip shows only Amy. If the list still has Ben, the snack reads 删除失败 and profile 2 stays current and saved. If the list request is dropped too, the snack reads 网络中断，无法确认是否已删除，请稍后重试 and nothing changes. In every case, exactly one DELETE submission should be sent.